The test that runs a sheet through a real scanner backend checks only the read answers. Nothing checks what the scan leaves behind: the raw and cleaned images beside the program, and the bubble positions written back to the question database. That coverage is leaving the rendered-sheet reading test, which now reads images straight from files. Without it, a broken image write or a wrong position write-back would go unnoticed. This scanner test should cover it.

The scanner test sends the sheet through the pnm backend and ScanSheet, then compares only `outcome.reading.Responses` and `Race` against the answers it marked. The rendered-sheet reading test used to promise "a scan's images and positions written back". It is being narrowed to decoding and reading from image files and no longer opens a DataWorkspace or queries the database. So those side effects need a new home. A scan through an actual backend is the natural place, because that run writes them for real.

After the existing read checks, I load `Scan.bmp` and `Raw.bmp` from `program.path()`. Both must be 850 by 1400. The cleaned image, converted to Grayscale8, must hold only 0 or 255. I sample every 7th row and 5th column so the loop stays quick but still covers the whole page. Then I open the question database through `workspace.OpenQuestionDatabase` and select r, theta, x and y from ScanItem. For each row, x and y should equal r·cos and r·sin of theta plus `outcome.reading.SheetAngle`, converted to radians. The tolerance is 0.51 because x and y come back as integers and are probably rounded. The row count must equal `NumScanItems`, so no bubble is dropped or duplicated. That needs `TestDefinition.h`, probably for `NumScanItems`, and `QSqlQuery`.

The angle is taken from the reading rather than assumed to be zero. This pins down that positions are stored as this scan found them, turned with the sheet, and not as the template lays them out. The check still holds if the page comes in slightly rotated.